Once two hives are being compared, the user wants to save the differences as a registry file through the usual export dialog: pick the root prefix, choose a target and write it. Today that dialog only accepts a key of the open hive or a recovered key. With neither, it shows no key path and keeps the save button disabled, so there is no way to write the differences out. When such a save fails, the user should also see the actual reason, such as the target being one of the hives compared, not the generic "It's registry error occured!" text.

Today the dialog has two modes. SetExport stores a hive and a KeyRef, and SetRecoveredExport stores a DeletedScan and an index. FormShow works out KeyPath from whichever is set and otherwise falls into the refuse lambda, which shows a bracketed message and disables Button1. Button1Click returns early when both hive_ and scan_ are null. It then calls either ExportRecoveredKeysToFile or exporter_, and maps the ExportOutcome to message boxes. Failed always shows the same fixed text. Nothing here can carry the differences of a comparison, which are neither a single hive key nor a recovered key.

I don't want the dialog to learn about comparisons. The cleaner option is a third mode that holds a key path for display and a callable taking the chosen prefix and the target file name and returning an ExportOutcome. The caller, probably the main form's comparison code, captures whatever it needs. The dialog keeps doing what it already does: read the prefix before the file dialog, ask for the file, report the outcome. This fits the existing exporter_ style better than adding another pointer-plus-index pair.

The modes must exclude each other. SetExport and SetRecoveredExport have to clear the writer, and the new setter has to null hive_ and scan_ and reset key_. The writer is checked first in both FormShow and Button1Click, so a leftover one would win over a later key export. FormShow in this mode sets KeyPath and Label2 from the given path, enables Button1 and returns before the hive and scan branches. For Failed, only this mode shows outcome.message, because that is where a reason like "target is a compared hive" comes from. The other modes keep their fixed text, since their messages may be empty. The header needs <functional>, the writer type and its members. The main form needs a look to make sure it builds the writer and calls the new setter before showing the dialog.

A test should check the following. Showing the dialog in this mode enables Button1 and labels the path. The writer receives the prefix read before the file dialog and the chosen file name. A Failed outcome shows the writer's message. A later SetExport or SetRecoveredExport call really drops the writer.